The self-play driver, which the selfplay program, the benchmark and the tests all use, still runs its own copy of the game. It keeps its own board, marbles and turn state, advances seats itself, places the chosen move hole by hole and checks for a win itself. Meanwhile the game window plays through a shared game model. The two can drift apart, so a self-play run or benchmark may not show how the real game behaves. Computer-only games should play through that same model, while the driver still reports each turn, its search time and the winner as it does today.

Today SelfPlay owns a Board, a MarbleList, a GameState, the seats taking part, a MoveChooser and a winner. NextSeat advances currentSeat in colour order and bumps turnNumber when it wraps. PlayTurn times the chooser, calls PlaceBall along the path, records the holes, and calls FindWinner. The position constructor calls ReadPosition and fixes the turn at 1. All of this repeats turn passing, placement and win checking that the game model, Match, now does for the window. The window tests already reach through game().state(), which suggests where the rules are meant to live. Keeping a second copy here means the benchmark measures a loop that the game does not run.

So SelfPlay will hold a single Match. The seat constructor marks each colour skComputer or skNone and starts a NewGame. The position constructor calls StartFromPosition. PlayTurn calls NextTurn(1) and copies the last entry of the match's record. I make PlayedTurn derive from TurnRecord, so turn, colour, marble number and holes come from the model's own record rather than being rebuilt, and only searchSeconds is added. I could wrap Match and time around NextTurn, but that would count placement and bookkeeping as search. Instead I hand Match a chooser that wraps the caller's one, times just the call, and stores the result in lastSearchSeconds_. That lambda captures this. It is acceptable because SelfPlay already deletes copying, and that also suppresses the implicit move. MoveChooser becomes an alias of Match::MoveChooser so existing choosers still fit.

There are edge cases. For a seat with no legal move, the record entry probably still carries the pass, but I guard against an empty record and reset lastSearchSeconds_ to 0 before each turn. After a win, Match likely has no current seat any more. So turnNumber and currentSeat must report the winner's turn from the last record entry rather than what the match holds, which keeps the meaning callers had before, when the seat simply stopped advancing. Before a win, they should give the seat and turn number that play next.

MoveLine leaves this header. Whatever prints move lines, such as the selfplay program and the tests, has to pick up the record's own formatting, which I expect to sit beside TurnRecord and still needs a check. Includes for board, game_state, marble and string go. Tests should pin down several things. Seeded self-play games produce the same move lines and winners as before. Turn numbers start at 1 and rise on the wrap to colour 0. A pass shows as a pass. After a win, currentSeat and turnNumber name the winner. A game started from a position text begins at the seat that position names.